Today the recorder syncs the take to disk after every period the device delivers. That is fine with one-second periods. Without a sound server, though, ALSA hands out dozens of tiny periods a second, and syncing each one costs a disk flush every few milliseconds for no extra safety. Syncs should follow wall time instead, about one a second, however the device chops up its audio. Nothing else about the recording should change: every period still lands in the take bit for bit, and a period's progress line still means that period is on disk.

The durability test shows the present contract. It records one second with a test device set to "period 4410", counts successful fdatasync calls under strace, and expects exactly 1 + 10 + 1: the take's note, one sync per period of 00000.raw, then target.wav. So durability is tied one-to-one to the device period. The comment I am adding cites 47 periods a second as what ALSA grants without a sound server. At that rate the main thread is woken, and the disk flushed, for every one of them, which is wasteful and probably bad for slow or flash storage.

My plan is to gather periods on the main thread and append and sync them together about once a second. The consumer keeps a list of pending progress lines and a deadline. The queue stops waking the main thread for each single period and wakes it only for real work: a report, the end, enough queued frames, fresh levels, or the deadline. I could lower the sync rate by asking the device for bigger periods, but I do not control what the device grants, so the cadence has to come from time. Each "Appending ... bytes" line is printed only after the sync that covers its period, so a line on the console still means the data is safe.

Edge cases. If the gathering buffer fills before the deadline, I append early rather than drop data. If the disk fills partway through a write, I still announce the periods that fully landed and stop at the first one that did not. That is why write_all has to report how many bytes it wrote even when it fails. Console behaviour moves too. Progress lines now come in bursts, so not every one is preceded by the meter clear, though each must still start a fresh line. The narrow-terminal test can only require CLIP on the draw after the last progress line, not on every draw from the first period on. Clearing the meter before each line and redrawing it after a burst needs care.

The sync classification in the file-sync helper changes with this. Only special files with nothing to sync, answering EINVAL, count as synced. I still need to look at how read-only file systems behave there.

The test should cover both ends. One-second periods for two seconds should give two progress lines. A paced 48 kHz device with 1024-frame periods over three seconds should give the ceiling of 144000/1024 progress lines. In both cases the target should hold the expected frames. The sync count should be at least 4 (00000.raw emptied, the note, one periodic sync, target.wav) and at most 3 + seconds + 1. That leaves a little slack for timing while still ruling out a sync per period.